The directory-watcher code ships a scripted, test-only change source inside the production library. The UTF-8/UTF-16 text helpers sit under the watcher even though settings, UI and actions code use them too. Production code should carry no test doubles, and shared helpers should live where every layer can reach them.

This file implements TQueuedDirChanges, which production uses, and TScriptedDirChanges, which only tests use. The scripted class's Open records the folder and reports opened only when openError_ is zero. Its Play and PlayNarrow push TChangeRecord entries, and PlayNarrow's call to NarrowToUtf16 is the only reason this file includes uPlatformText.h. I could simply repoint that include to its new location under base, but that leaves test-only code in the shipped library. Instead I move the scripted double into test support, and tests include uScriptedDirChanges.h directly. The include then goes away here, and TQueuedDirChanges, including StopRequested, stays as it is.

The class declaration probably also lives in a watcher header and must move with the definitions. That needs a look. Every include of the text and path helpers has to switch to the base/ paths. The scripted double still needs base/uPlatformText.h for PlayNarrow. Tests should still show that a nonzero openError_ is returned from Open and leaves Opened false, and that PlayNarrow converts UTF-8 names the same way Play takes UTF-16 ones.